When a switch test finishes, the summary message opens straight away, inside the handling of the switch press or release that finished the run. The message's own event loop then runs while that delivery is still going on, so more switch events, timers or a window close can reach the trial while it is in a half-finished state. The summary should appear only after that delivery is over, and never for a window that has closed. The finished run should already be in the assessment and on every view by then. The trial's timers should also belong to the trial, so that they stop firing once the trial is gone.

Today `TrialWindow::show_summary` calls `m_services.dialogs.show_message(this, text)` directly. The trial calls it when a run completes, which happens inside the delivery of a switch event. A message box runs its own event loop, so everything else the application does can now happen underneath the trial's stack frame. Another press can arrive, a stimulus timer can fire, or the user can close the window and destroy the trial while one of its methods is still on the stack. That re-entrancy is what I want to remove.

The fix is to defer the message, not to change what it says. I'll post it with `QMetaObject::invokeMethod` using `Qt::QueuedConnection` and the window as the context object. The lambda captures `text` by value, because the reference passed in won't outlive the call. With `this` as the context, Qt drops the queued call if the window is destroyed first, so a closed window takes its message with it. A zero-delay single-shot timer would work too, but the queued invoke says more plainly that this runs "after the current delivery". Making the dialog non-modal would change how the application behaves, and I don't want that. The ordering matters here. The run has to be recorded before the message is queued, so that whatever the user sees behind the message already reflects the result.

That recording path is also changing. Until now the view carried `results_changed()`, forwarded through `m_results_changed`, which someone installed with `set_results_changed_handler`. The trial now hands completed runs to a recorder that commits them. So the view loses `results_changed`, the handler setter and the `std::function` member. Whoever used to install that handler probably needs a look, to make sure it now learns of new readings through the recorder instead.

Timers are the other half. `make_timer` returned a `std::unique_ptr<OneShotTimer>` that each concrete window kept as a member: the activation and repetition windows have a stimulus timer, and the release window has hold and release timers. The trial got a reference to it. The concrete window's members are destroyed before the base window's, so the timer's lifetime isn't tied to the trial's, and the trial could outlive a timer it holds a reference to. Instead, `timer_factory()` will return a `NamedTimerFactory`, a lambda that creates timers through `m_services.make_timer(this, name)`. The timers stay parented to the window, so tools can still find them by name, but the trial now owns them. The lambda captures `this`. That is acceptable because the window owns the trial, and the trial is the only holder of the factory, though it probably should not use the factory after the window starts to tear down. The concrete windows drop their timer members and pass `timer_factory()` to their trials, and the trial classes need constructors that take a factory and name their own timers.

While I'm in here, I'll let the formatter reflow the one-line functions and long calls. That only changes layout.

For tests, the fakes need a timer handle that the trial owns and that forwards to a `FakeTimer` the test keeps. When the handle is destroyed, it disables that timer and clears its callback, so a test can check that a destroyed trial's timer never fires again. A recording recorder logs "commit" into the shared event log, which lets a test pin down that the commit comes before "summary". At the window level, a test should check that `show_message` is not called synchronously inside `show_summary`, that it is called once the event loop has turned, and that it is never called if the window is deleted before then.